A word database is now written from outside SQLite: the data goes to disk, the file and its folder are synced, and the file is closed and renamed. When one of these steps fails, the player sees either no reason or the system's English text. Every reason the game gives is in Finnish, so these system errors should be explained in Finnish too, using the same wording as the SQLite reasons wherever the two mean the same thing.

SqliteReason::finnish already turns SQLite result codes into Finnish phrases, and this test file pins those down. The writer now does its own fsync, close and rename, and those return errno values, not SQLite codes. I want a small SqliteReason::system(errno) that maps the common cases back onto existing phrases, so that a full disk reads the same whichever layer noticed it. ENOSPC maps to the SQLITE_FULL wording, EIO to SQLITE_IOERR, EACCES and EPERM to SQLITE_PERM, and ENOMEM to SQLITE_NOMEM. Errors with no SQLite counterpart get their own phrases. These are EROFS, EDQUOT, a missing folder, a folder where the file should go, and a rename across disks. Zero returns an empty string. Any other number is never given as strerror's English; it becomes "käyttöjärjestelmä ilmoitti virheen N".

In this test file I add a data-driven test that checks the literal Finnish text for ENOSPC, EIO, EACCES and EROFS. It uses EMLINK to cover the fallback with its number. That way, if the wording of the shared phrases changes, both the SQLite mapping and the errno mapping have to be looked at together. The file needs <cerrno> for the constants.